A nation's countdown can currently be set to any 32-bit value, whether from a change record or from rule logic. That lets it go outside the range a saved game can hold. Every way of setting it should keep the countdown within the saved-game limits, so games save and reload consistently.

Right now SetCountdown stores whatever std::int32_t it receives straight into FCountdown. A change record or rule arithmetic can push that value past what the save format allows for this field. Other setters are already being brought into line: the tile-like class next door clamps build kind and strike and bomb counts against FieldRange bounds. The countdown should follow the same pattern, using FieldRange::NationNumber, which seems to be the saved width for this field.

I'll clamp inside the setter so every caller is covered, rather than checking at each call site. I widen to std::int64_t before clamping because FieldRange's Min and Max may not be int32-typed. That makes the comparison exact, and the narrowing cast back is then lossless. This needs std::clamp, so <algorithm> and FieldRange have to be reachable from this header; that still needs a check. A test should pin that values below Min and above Max land exactly on the bounds, and that in-range values, including the bounds themselves, pass through unchanged.